The three analog calculator windows (ADC, OP amp, comparator) are the only View menu items that are not built like the rest. They hard-code text-table entry numbers for their captions and the Alt+9 key, and they place themselves by searching the menu bar for the "Break Point" item. This duplicates what the command table now describes and can drift from it. A second problem is that when one of these windows is tiled smaller than its diagram, the diagram is cut off or pushes into its neighbours. The items should come from the command table like every other item, and a small window should scroll its diagram.

Right now the AnalogViews constructor builds its own three QActions. Each takes its caption from TextOf on entries 108, 116 and 117, gets its object name from that caption, and is registered with main.captions(). The first one also gets Alt+9. To place them, the constructor walks every top-level menu, finds the one holding main.action(Command::ViewBreakpoints), and inserts the new actions after that item. If no menu matches, it falls back to main.addAction. The main window now builds every action in makeActions from commandTable(), and addMenu places them from an initializer list of Commands. So Command::ViewAdc, ViewOpAmp and ViewComparator probably already have table entries and a place in the View menu's list after "Break Point". If so, the current code creates a second action with the same caption and key. That gives duplicate items and a shortcut that two actions claim, which the new menu test ("no key is taken twice") would catch.

The fix is to stop creating anything here. I take main.action(kCommands[i]) and connect its triggered signal to show(slot), keeping items_ filled as before. That removes the need for kCaptionEntries and the text_table include. I still want viewMenu, and the simple way to get it is from the action's associatedObjects(), picking out the QMenu. That is cleaner than scanning the menu bar for a neighbouring item. I only need to confirm the command table really lists these three commands with their captions and Alt+9, and that buildMenus puts them after ViewBreakpoints. Otherwise main.action would fail or the order would change.

For sizing, the diagram scales with its window down to two thirds of its size. Below that it has to go somewhere, and today it is clipped or makes the subwindow grow over its neighbours when shown again. I wrap each form in a frameless QScrollArea with widgetResizable set, and install the scroll area as the debug window in place of the form. The subwindow's title and accessible name still come from f->windowTitle(), so nothing user-visible changes there. I should check any code that expects the subwindow's widget to be the AnalogDiagram itself, such as form(slot) lookups, layout restore, or tests using qobject_cast. Those would now see the QScrollArea.

Tests should pin down three things. The View menu text reads as before, with the three items after Break Point and Alt+9 on the first. Each command appears only once. And a calculator tiled smaller than two thirds of its diagram shows scroll bars instead of overlapping its neighbour.